Saving a download writes the picked file right on the dialog's thread, which is the window's main thread. A FIFO or device at the picked path could stall it. Downloads should be written on the file worker and refuse non-regular files at once. Tests need to catch a hang and still finish.

The helper `finishes` lives only in the state-file test as a free function. It runs `work` on its own thread and waits ten seconds on a promise. If the wait runs out, it records `ADD_FAILURE` and calls `unstick`, then joins. The download-saver tests now need the same guard. A save that opens a FIFO picked by the user, or one swapped in just before the open, must fail fast and not hang. I move the helper into this shared test header as an inline function next to `read_bytes`. I add `<future>` and `<thread>` here, and the state-file test drops its own copy, calls `test::finishes` and no longer needs `<future>`.

I keep its behaviour exactly as it is. Copying it again into the download test would let the two copies drift apart. The join still follows `unstick`, so `unstick` really has to release the worker: unlocking the flock, or opening the FIFO's other end. Otherwise the test itself would hang. The new download tests should pin that each odd pick is refused without waiting, and that the file is opened off the test's own thread.